The site check connects straight to the site even when the program's requests go through a proxy. Behind a proxy it reports the wrong address and wrong failures. It should connect to the proxy the real requests would use, following libcurl's rules for the environment, and report proxy trouble as such.

Today ProxyChoice only says whether to go direct, use the environment, or use a given URL. Nothing can tell the site check which proxy, if any, a plain http request to a given host would go through. So run_site probes the site itself, even when every real request goes via a proxy. I want two helpers in this header. The first gives the effective proxy URL for a choice and a host, reading http_proxy, then all_proxy or ALL_PROXY, as libcurl does. It must honour no_proxy or NO_PROXY: an exact host, a domain the host falls under, or "*" for every host. The second reduces a proxy URL to HOST:PORT without the credentials. The probe can then dial it and the step can record it.

The edge cases are proxy URLs with no scheme, with user@ or a trailing slash, and with no port. Without a port it takes libcurl's default: 443 for https, else 1080. A URL naming no host gives an empty result, and run_site then reports proxy_refused. The caller passes the host without its port, which it gets by cutting at the last colon. Tests should cover the order of the variables, no_proxy domain matching and "*", both default ports, and credentials being dropped.